The command-line help lists exit statuses, but it says nothing about a write run whose read-back after --verify does not match, about diff when it is given --port, or about the doctor command at all. Scripts that branch on these exit codes need every one of them documented in the help.

The exit-status section of GeneralHelp() covers 0 through 7 for the main commands and gives diff 0, 1 and 2. Statuses have been added elsewhere since it was written. A write with --verify reads the radio back and can end with status 8 when that read differs. diff can now reach a radio through --port, so it can also fail with 3 (port cannot be opened) or 4 (radio does not answer). The doctor command has its own small set of codes: 0, 3 and 4. I extend the existing text and keep its style. I do not write a separate table, because the help is one QString built with arg(Program), and one more paragraph keeps it easy to read.

The number and meaning of each status has to match what the code returns. I still need to check that the diff and doctor paths return exactly these values. A test should compare the help text with the statuses the commands really return, and it should pin 8 for a --verify mismatch.